Today the on-screen solve (Finish) runs in a blocking loop. It pauses 200 ms between squares, so the window freezes until every open square is filled. I want the solve to play out on its own while the event loop keeps running. The board should accept no input meanwhile, closing the window should end the solve cleanly, and undo should afterwards take back the whole solve in one step.

The test helper's fake dialogs now record each Pause(ms) call and run an OnPause hook. That means BtnFinishClick calls a blocking pause between squares, and the tests watch the fills through that hook. The form is moving to a single-shot SolveTimer with a 200 ms interval. BtnFinishClick fills the first square at once and starts the timer, and SolveTimerTimer fills one more square each time it fires. So Pause and its bookkeeping leave the fake dialogs. I considered keeping Pause and pumping events inside it, but nested event loops would let input and closes re-enter mid-solve. A timer keeps control in the normal loop, which is why I chose it.

Tests that only care about the finished game need a way to skip the waiting. I'm adding a PlaySolve helper for that, which needs QTimer. While SolveTimer is active, it stops the timer and calls SolveTimerTimer directly, the way a firing would. Existing tests call it right after BtnFinishClick. The step test drives the same loop by hand and checks 45 steps with one more square painted each time. New tests should pin down several things. Clicks, keys, undo and hint during the solve must change nothing. Undo afterwards must restore the puzzle. Closing mid-solve must end the solve first.